The per-pass state that the growth and stem-form formulas work on is still named after "the engine", not after what it holds: the valuation of one tree. Anyone reading these headers is sent to the wrong concept. Rename the state across the growth and stem-form formulas, the tree valuation and the tests. Calculation results must not change.

Right now the growth header includes enginestate.h, and computeHeight, its inline overload that looks up heightCoefficients(s.art, s.sv), computeRing and growDiameter all take an EngineState by reference. The struct carries the inputs and intermediate values of a tree's valuation: bdm, ring, hojdjust, the prices and so on. valueTree is already moving to a Valuation that takes the prices and the rows directly, so the old engine-centred name no longer fits. I'm choosing a straight rename to ValuationState in valuationstate.h rather than keeping EngineState as an alias. An alias would leave two names in use for one type.

Inside this header only the include and the four parameter types change. The bodies, the stop conditions and the documented behaviour stay as they are. stemform.h, treevaluation, firstPassState in the test support and the tests all need the same rename, or they won't compile against the new header. The existing height, ring and bucking tests should still pass unchanged. That passing suite is the proof that the rename changes no behaviour.